Opening an .ods or .xlsx file in the table dialog does nothing useful today. The window only says the file is a workbook and that just delimited text (CSV, TSV) can be opened. Users keep their measurements in spreadsheets and want to pick a sheet, see a preview of its rows, choose columns and read them in, the same way they can with CSV. When a workbook cannot be read, the message should say why in plain terms: it is password-protected, it is an old Excel 97-2003 file, it is damaged, or the sheet is missing.

Right now IsWorkbook only checks whether the first bytes begin with the zip signature "PK\x03\x04". The window uses that to refuse the file outright. The comment there gives the reason: without a reader, the workbook's bytes would preview as noise. So every helper in this file assumes delimited text. ColumnNames and TablePreviewModel::SetRows fill names and cells with Utf8(cell.text). The dialog's rows come from PreviewRows over the decoded start of the file.

The spreadsheet reader now exists, and I can hook into it. Detection should go through input::SpreadsheetKindOfBytes rather than the bare zip check, so that old .xls files and encrypted OOXML files are also treated as workbooks. Those then get a specific message instead of slipping through as text. IsWorkbook becomes "anything but kNotSpreadsheet". That means a plain zip also counts here. The window's TableLike still separates a plain zip from a real workbook by inspecting the file, so a non-workbook zip keeps its old role as a list file.

Spreadsheet cells differ from text cells in one way that matters to the preview. A numeric cell may carry a stored number with no display text at all. Showing Utf8(cell.text) would leave that cell blank. I want a small Shown helper: if the cell's kind is kNumber and its text is empty, it formats the number with numtext::RoundTripText, using "." and no grouping, so the value is shown exactly and unambiguously. Otherwise it shows the text as before. I apply it both to the header names and to the body cells. A header cell that is only a number then names its column instead of falling back to "Column N".

For the dialog I need a helper that reads the first rows of a given sheet. The default cap of 50 lives in the header declaration. SheetRows fills an input::SampleRows capped at `most` and drops any unfinished trailing row. I deliberately ignore a failure from ReadSheet here. The preview should still show whatever rows came before the error. The real reason surfaces later, when the chosen column is read after "Open" and the problem callback reports it. The alternative, failing the whole preview, would hide usable data.

Messages go in SheetProblemText, which switches over every SheetFailure and returns translatable text under the "TableDialog" context. A small Tr wrapper keeps the QT_TRANSLATE_NOOP markers readable. kDamaged, kMissingPart and kMalformedXml share one "damaged" message that carries the detail. kCannotOpen and kNoSuchSheet include the detail too. kEncrypted and kLegacyXls tell the user what to save the file as. kNone returns an empty string. Because the switch has no default, a newly added failure should draw a compiler warning. Elsewhere, the dialog gains a constructor that takes the opened book, the window opens the book before showing the dialog, and TableChoice::sheet becomes an optional index.

Tests should cover several points. IsWorkbook must be true for ods/xlsx/xls/encrypted signatures and false for plain text. A number-only cell with empty text must render as its round-trip text in both the preview and the header names. SheetRows must respect the cap and still return rows read before a mid-sheet failure. Each SheetFailure value other than kNone must map to a non-empty message that contains the file name.